When a movie's frames carry transparency, the contact sheet should show the chosen background colour through the transparent parts of every cell. This must hold whatever the background colour is, after the sheet's colour adjustment, and when grabs are spread over several detectors. Today this is not pinned down, so some cells may come out in the wrong colour.

The sheet generator already has tests for a failed grab leaving its cell in the background and for frames keeping their aspect. Nothing covers a movie whose pictures are transparent. I suspect the transparent pixels currently reach the sheet as whatever sits underneath them, probably black or the raw frame colour, rather than bgcolor. The colour adjustment might also be applied on top of the background where it should not be. And with more than one grab worker, each extra detector probably needs to be told the background just as the first one is. So the fix belongs where frames are composed and adjusted, and wherever each detector is set up.

The test should run several backgrounds: magenta, black, white and an arbitrary mid colour, so that a hard-coded black or white cannot pass by chance. It should use a fake movie that is fully transparent, with two grab workers and colour_by_time, so each cell would otherwise differ. It should assert that two detectors were made and that the centre of each of the 12 cells matches bgcolor within 1. The failure message should name the cell and the colour in hex.